When saving settings to browser localStorage fails, the player sees only the browser's raw reason. Usual causes, such as storage being full or access being denied, should be recognised so they can be told to the player in the game's own words, not as a browser string.

Today `flush_settings` sends every pending setting as JSON through `js_store_put`. The page writes all of them or none and answers with an empty string on success, or otherwise a reason. Any non-empty reason becomes `StoreFailure{"localStorage", reason}` with no further detail. Code that reports the failure therefore has nothing it can rely on to tell a full quota from a refusal, and can only show the text as is. The page side probably needs to answer "quota" or "denied" for those cases. I still need to check that side.

I want to map those two words to the errno values `EDQUOT` and `EACCES` and pass the number as a third field of `StoreFailure`. That field probably still has to be added to the type. A native file store most likely reports errno already, so the same player messages can serve both. Any other reason gets code 0 and keeps the raw text. Tests should check that "quota" and "denied" produce their codes, that unknown text produces 0 with the reason kept, and that `pending_` is kept on failure.